When a table's field layout in the header is damaged, for example a field offset pointing past the end of the record, the tool refuses to open the file for every command. This includes verify and repair, which exist to diagnose and fix exactly this kind of damage. Only the records command should reject such a file with the header-corrupt error. Verify should report the bad offset and exit with status 1, and repair should fix it so the records can be read again.

Today OpenTable calls OpenDataFile() with no argument for every command. A field layout that points outside the record probably makes that open fail with the "Header information corrupt" engine error, so verify and repair never get to look at the header. I want to pass whether the layout must be sound, and make it required only when o.command is "records". The alternative is loosening OpenDataFile for everyone, but that would let records read garbage through bad offsets. The repair path has one more hazard: RebuildFreeChain walks records, so I guard it with LayoutIsSound() and skip it while the layout is still broken. Verify and the header writes still run unguarded. I still need to check that a layout fixed by VerifyDataFile(false, ...) makes LayoutIsSound() report the fixed layout, not a cached one.

The test corrupts field 2's offset by writing 0x7F at byte 512 + 768 + 172 of a freshly made table. It should pin the exact error text from records. It should also pin verify's status 1 and the message "Invalid field offset for field Name in table header", plus repair's "error fixed" line. Last, records in csv format should then succeed and include Bob's row.